In the master-data filter window, a closed-season start ("Tilalmi időszak kezdete") is stored as text in the form "MM.dd". The filter compares that text exactly as the user types it. So a day typed "3.1", "3.15.", "0201" or "02. 01." matches the wrong fish or none at all. The filter should treat a day typed in any of these common forms as the stored day and write it out as "MM.dd". A day that does not exist, such as 2.30, should be refused with a message. The existing filter should then stay in place.

Today the filter text for TIDOSZK is built from what is typed, quoted as is. The field holds "MM.dd" strings, so the comparison is a plain string comparison. "3.1" sorts after "03.15", which silently lets the wrong fish through. Users write days with or without leading zeros, with a trailing dot, with spaces after the dots, or with no dot at all. The general catch filter is getting the same treatment for full dates. It expects "Nem létező dátum: … !!!" under the caption "Szűrő beállítása:" for impossible dates. This filter should behave the same way, giving the same message for an impossible day.

The fix is to parse the typed value into a month and a day, check that the day exists, and write it back in the canonical "MM.dd" form before it goes into Memo1 and the dataset filter. I prefer this to loosening the comparison, for example by comparing dates in SQL. The stored column is text, and the closed-season statistics also compare those texts. A normalised literal keeps ordering correct without touching storage. The validity check needs a year to judge whether a day exists, and it must reject 2.30. I still need to look at how February 29 is handled. When the check fails, the message goes out and the dataset filter must not be replaced. It stays whatever was applied last.

The test sets known start days on four fish: Ponty 02.01, Amur 03.15, Csuka 12.01 and Keszeg 05.01. It pins the text written to Memo1 as "TIDOSZK <op> 'MM.dd' " for typed forms "3.1", "03.01", "3.15.", "0201" and "02. 01.". It also checks that each applied filter leaves the expected record count. Finally it applies "= 2.30". That must produce exactly one message, with the expected text and caption. The filter must remain "TIDOSZK > '02.01'" from the last successful case.